The processor's public interface carries test-only hooks for holding the meter results flag and for publishing exact readings. Production code should not expose these. Tests should reach them through the existing friend-based test access instead, and their behaviour should stay the same.

Right now the processor exposes getMeterLockForTests, which returns the meter ExchangeFlag. It also exposes publishReadingsForTests, which takes that flag with takeWaiting, writes levelResults and loudnessResults, and releases it. Both sit in the public section next to getBandExchange. A friend ProcessorTestAccess already exists, but its comment says it only lets tests hold the exchange flags as a reader would. So tests reach in through two different routes, and test scaffolding leaks into the real API.

I'll drop both members and move them onto ProcessorTestAccess as static helpers: meterLock(processor) and publishReadings(processor, level, loudness). They keep the same take-write-release sequence, and I'll update the friend comment to match. Every caller then needs the support/ProcessorTestAccess.h include and the new call form. That covers the meter publication test, the loudness panel tests and the VU meter tests. The existing tests that check a held lock skips the publication or the tick, and keeps the earlier values, should pass unchanged. That is the check that behaviour is preserved.